Appending to a file through the fs plugin's write path does one raw write and then an fsync. If the kernel accepts only part of the data, the call reports failure with whatever errno happens to be left over, and it does not retry interrupted calls. Meanwhile, several parts of the app each carry their own copy of "write everything, sync, replace atomically" logic. I want one shared, correct way to write and sync file data that every caller uses. Appends should either write all the bytes or report the real error, and open file handles should always be released cleanly.

In the fs plugin, `write_bytes` handles the append case by opening the file with `core::open_checked`, wrapping it in a `core::FileDescriptor`, and then making a single `::write` followed by `::fsync`. The result is folded into one boolean, and the error reported is `errno`. A short write makes the comparison with `data.size()` false, but no error was set, so the caller gets a meaningless errno. An EINTR on either call fails the whole append, even though a retry would have worked. For the non-append case, the function calls `write_atomically_at`, which lives under plugins. That placement stops other subsystems from using it, and it explains why they have their own versions. The GeoJSON save has private `write_all`, `sync_fd`, `write_temporary` and `sync_folder`. The folder writer drives a temporary file, a removal guard and a rename by hand. The network client has its own `OpenFile` type for download sinks.

My plan is to make core the one place that owns these primitives. The atomic writer moves to core as `core::write_atomically_at`, next to a `core::AtomicFile` that the other callers can use. `core::FileDescriptor` becomes the single owned descriptor, with `write_all` and `sync` returning an errno or 0. The append path then becomes `write_all` followed by `sync`, and the specific error is passed to `os_failure`. I still need to confirm that `FileDescriptor::write_all` loops over partial writes and retries EINTR, as the GeoJSON `write_all` it replaces did, and that `sync` retries EINTR. If those methods do not behave that way, this change does not fix the append bug, so they need a look before I rely on them.

The `OpenFile` resource in this file carries a raw `int fd = -1` and a hand-written destructor that closes it. I could keep that, but a second ownership scheme next to `FileDescriptor` is the kind of duplication I'm removing. So the member becomes a `core::FileDescriptor`, and `open_file` move-assigns into it. The read, seek and write commands now go through `fd.get()`. Those three commands still call the raw syscalls directly and report a short write's count to the page, which is how they behave today. I'm not widening this change to alter the semantics of a handle-level write, because the page sees the count and can decide for itself.

The other callers need to move over at the same time. The GeoJSON save builds a temporary name and uses `AtomicFile::create`, `write` and `commit(mode)`. The folder writer uses `AtomicFile::create` with the folder descriptor and keeps `0600`. The network client swaps its `OpenFile` for `core::FileDescriptor` and passes bytes through `core::as_bytes`. The include in this file changes from the plugins header to `core/atomic_write.h`. The old plugins header and its build entry then need removing, and any remaining users need checking.

For tests, I want an append that hits a short write, or an injected EINTR, to still write every byte and succeed. A forced write failure should surface its real errno rather than a stale one. A resource freed from the table should close its descriptor exactly once. The non-append path should still fail with the `fstatat` error when `create` is false and the target is missing.